The special order screen ("ใบสั่งพิเศษ") is only a shell today. It has a document code, an Import Excel button, and save and print actions, but no way to enter or view an order. Users need a working form. A header should hold the order number with a lookup, the order date, and the branch code with a lookup that shows the branch name, group and status. Below it, a grid takes products by barcode with an order quantity, and a panel reports import results. Users also need to delete lines. A stored order opens read-only, and cancelling is the only way to change it.

Right now the form class holds a `DocCode` string and a `BtImportExcel` button. It handles show, new, save, print and import, with nothing behind them. Nothing holds the order's datasets, there are no header fields, and there is no grid. The delete action is never connected. The real work is giving the form its widgets and the database state they edit.

I'm moving the database work into its own object, `orders::SpecialOrder`, held as `Order`. The form keeps the names the rest of the code already uses, such as `DocCode`, `IsNewOrder`, `QMemOrder`, `MemoryPick` and the query objects, as references into that object. Callers can keep writing `DocCode` and `QLoad` without knowing the data moved. I could have kept those datasets as plain members of the form, but the other order form's `ShareOrder` already splits the data from the UI that way. It is also pulling its pack round-up into a shared `roundUpToPack`, which this order can probably reuse for `QRoundup`. Because the references bind to `Order`, `Order` has to be declared before them, or they bind to an object that doesn't exist yet. I'm also adding a destructor declared out of line, defaulted in the source.

The grid cell editors for barcode and quantity exist only while a cell is being edited, so I hold them as `QPointer` and they go null when the editor closes. The handlers follow the form's usual naming: exits for the order number, branch code, barcode and quantity, lookup clicks, grid enter, exit and keydown, and `CheckOrderQnty`. The private helpers `showStored`, `autoNumbered` and `branchText` keep the read-only display and the numbering logic apart. The grid needs a new row when the user moves Down past the last row, or presses Enter or Tab from its last cell, but not when the last row is already blank. That behaviour belongs in `DbGrid` as an opt-in `setAppendOnDown`, not in this form's keydown.

There are edge cases to test. A stored order must stay read-only except for cancelling. An unknown barcode or branch should warn and not post. Quantities should round up to the picking pack. A pack of zero or less should leave the typed quantity as it is, as `roundUp` does now. Pressing Down on a blank last row must not add another row. Pressing F5 in an edit should open its lookup. Deleting lines has to work once `AcDel` is connected.